The check that decides whether a downloaded PNG page is whole accepts some pages that the reader's decoder later refuses. It stops reading the image data as soon as every row has arrived, and it does not verify the stream's check value. A page whose data stream is never properly closed, or whose check value is wrong or missing, therefore passes as whole and then fails to display. The check should accept a page only when the reader can decode it. Because it runs on every downloaded page, it should also get faster rather than slower.

Today `isPngDataWhole` reads the header, builds the list of passes, and feeds each IDAT chunk into zlib's `inflate`. It counts rows and their filter bytes as they come out, and it stops once `whole()` reports that every row of every pass has been seen. To save time it calls `inflateValidate(&zs, 0)`, so zlib never computes the Adler-32 value. The result is `whole() && !damaged`. A stream that ends without its check value, has a wrong one, or never reaches its end marker therefore counts as whole. Those are the pages the reader's decoder rejects.

Restoring correctness in the zlib walk is simple. I drop the validation shortcut and drop `!whole()` from the outer loop, the inner loop and the loop that drains the window. I also require `ended` in the result, so the stream has to finish with its check value verified after the last row. A stream that goes on past the last row still counts as whole once it ends cleanly. That matches the reader, which only needs the rows plus a valid end. The cost is that every inflated byte is now checksummed, and the old comment says that was most of the check's time on a downloaded page.

To win that time back without cutting corners again, I add a one-shot path using libdeflate's `libdeflate_zlib_decompress`, which is much faster than zlib's `inflate` and also verifies the check value. It needs the stream in one piece and an output buffer of known size. I sum `rows * rowBytes` over the passes, and I only take this path when the total is positive and no more than 16 MiB. Larger images, and all other cases, keep the streaming zlib walk. When there is a single IDAT chunk I point at it directly. Otherwise I copy the chunks into a thread-local vector. The decompressor and the output buffer are also thread-local, because pages arrive in long runs of similar size. I keep buffers up to 8 MiB and free anything larger so one big page does not hold memory.

The results map as follows. No IDAT at all means false. Success with fewer bytes than expected means the stream ended before the last row, so false. Bad data means damage, truncation or a wrong check value, so false. I treat short output as false too, though with an actual-size pointer passed it probably never occurs. Success with exactly the expected size means I scan each row's filter byte and accept only values up to 4. Insufficient space, meaning the stream holds more than the rows, returns no answer. The caller then falls back to the zlib walk, which handles trailing data and still requires a proper end. The header and the length loop are unchanged, and a chunk whose length overruns the buffer stops the scan in both paths.

The build has to link libdeflate and provide its header, and I need to check that the project's dependency setup does this. The `<optional>` include is needed for the new helper's return type.

The tests need to cover both paths and the cases where they could disagree. One case spreads the stream over many small chunks with every row present, and another does the same with rows missing. A case with every row followed by extra data should still pass through the fallback. Cases with a wrong check value and with a missing check value must now fail, including one with extra data and no check value so the zlib walk's new `ended` requirement is exercised. Finally, an unknown filter on the last row, split across chunks, must be caught by the one-shot filter scan.